A file's times and size are gathered by separate lookups on the path: one for the three timestamps, another for the size in KiB. Another program can change the file between those lookups and the read of its content, so what is described may not match what is sent. I want the times and the size to come from one open of the file. That file should be the same one that is read.

Right now GetFileTimeTexts calls files::ReadTimes on the path and formats creation, last write and last access. FileSizeKiB separately looks the path up with files::FindEntry and rounds entry->size up to whole KiB. The files layer is getting a ReadOnlyFile that opens once and keeps size and times from that open. So I'll have GetFileTimeTexts open one, turn any OpenError other than kNone into false, and hand file.times() to a new FileTimeTexts that only formats. I'll also pull the rounding out of FileSizeKiB into SizeInKiB(bytes). A caller that already holds an open file can then describe it from its own facts without touching the path again. I'm keeping the path-based functions as thin wrappers, not removing them, so existing callers keep working.

The formatting itself doesn't change. Last access still drops a time of "00:00:00", and SizeInKiB still rounds the full 64-bit size up. A folder or device opens with an error now, so GetFileTimeTexts still returns false for a folder. The old ReadTimes test goes away, and the callers that describe and then read a file probably need a look so they use the facts from the same open. A test should pin that SizeInKiB(0) is 0 and SizeInKiB(1) is 1, and that FileTimeTexts gives the known times set on a scratch file.